When I go online from the PLC editor without automatic drive scanning, I don't get the questions the main window asks. A multi-drop line gets no node-scan offer. A single drive gets no "Connected?" question, no drive scan and no backup offer. The PLC editor should ask the same questions. On a single drive, its backup offer should be about the PLC logic and, on Yes, back up the drive's PLC program.

Today the main window's OLNClick handles the questions after going online inline. On a multi-drop line it calls offerNetworkScan. On a single drive it calls ShowConnectedMessage and then identifyDrive. identifyDrive scans the drive and, if that works, asks the backup question in parameter mode and calls backupDriveToFile. The PLC editor's OLNClick only calls a hook after going online. I'll move this sequence into a public method on the main form. It will take the backup kind and the action to run on Yes, so the PLC editor can pass kind 1 and its own BackupDrivePlc. identifyDrive gets the same two parameters. The backupQuestion service takes the kind as an int.

The startup path and the main window's online command keep kind 0 and backupDriveToFile. A closed "Connected?" window (answer 0) still ends the command. The method should still return true when the selection step is cancelled, since going online itself succeeded. In the editor I'll hold the link for the duration, because the questions scan and may read the drive while the main window's heartbeat is running. A test should check that BackupDrivePlc scans the drive first and reads nothing from the ladder image up before its save question.